For a 律诗 or 排律, the checker judges tones, rhyme and line shape, but it says nothing about 对仗. A middle couplet whose lines do not face each other word by word goes unreported. So do two lines that say the same thing (合掌) and a character facing itself (重字). These are standard faults a poet expects to be flagged. The diagnosis of a regulated poem should report them alongside the existing findings, each under the writer's own name: 对仗, 合掌 and 重字.

Today `Diagnose` runs `DetectRegulated` when the poem is not judged against a tune. If that finds a form, it calls `JudgeRegulated` to add the tonal and rhyme findings. Nothing looks at how a couplet's two lines face each other. The finding kinds stop at 又一体, and `kFindingKinds` holds twenty entries.

The couplet analysis itself sits in a new couplets module. It splits each couplet word by word, grades each pair as 工对, 宽对 or 不对, and marks 合掌 and repeated characters. A `diag::` entry turns its couplets into findings: a non-facing middle couplet is a fault, a facing first or last couplet a note, 合掌 a fault and 重字 a note. In this file I only have to call that entry, `RuleCouplets`, with the read verses, the detected form and the findings list. The call belongs right after `JudgeRegulated`, inside the same `d.regulated` branch. That way it only runs for a regulated poem and never for a ci checked against a tune. I considered calling `JudgeCouplets` directly here, but keeping the finding logic beside the couplet code keeps `Diagnose` thin. The couplet module's comment says it yields nothing for a quatrain or for uneven lines, so 绝句 should fall through without extra checks here. I should confirm that holds for the form as detected.

Three new kinds, Parallel, SameSense and RepeatedWord, join the enum after OtherForm. `kFindingKinds` grows to 23 in the same order, and `KindName` gains 对仗, 合掌 and 重字. The header's extern array size must match. The existing name test should list all 23 names and check that the count equals the array size. Further tests should pin down that a 律诗 with an unmatched 颔联 raises an 对仗 fault, that a 绝句 raises none, and that a repeated character at the same position is reported as 重字.